The sources are not laid out to one consistent line width. Some statements wrap early while others run long, so the wrapping differs from file to file. That clutters reviews with layout noise. The code should read as if the project's formatter had been run at its configured column limit, everywhere, with no change in behaviour. This file, which holds sourceFileIdentifier and shortFunctionName, is part of that.

This is a layout pass, not a logic change. In sourceFileIdentifier, the loop that strips leading "./" and "../" from relative paths is wrapped onto two lines although it fits on one. In shortFunctionName, the cut at " [with " is wrapped the same way. The `identifier` character test is broken at a point the formatter would not choose. I collapse the loop and the `if` onto single lines. I move the whole condition of the `identifier` test to a continuation line after the `=`, so it reads as one expression. The same reflow runs across the other files, including declarations, lambdas, a nested conditional and string literals. Doing it all at once keeps later diffs clean.

The risk to watch is meaning. Every token must stay identical, only whitespace may move, and no statement may gain or lose braces. The body of the stripping loop stays the single remove_prefix call, so its scope is unchanged. For the string literals handled elsewhere, splitting adjacent literals across lines must not change the bytes, and the inner NUL case still builds a length-3 view. No new test is needed. The existing tests for path identifiers and function-name shortening should pass untouched, and a formatter check run in dry mode should report nothing.